The window only lets a run use the plain search, while the command line can already ask for linear scaling and constant tuning. Window users need a way to turn these on for the next Start, with both off by default, so they get the same results the command line gives.

Right now the menu bar shows only File and Help, and RunController::Start hands CheckStart the problem settings just as the problem page gives them. Nothing in the window carries the search options, so a GUI run always uses the spec's search. The setting schema already knows which settings have Search scope and what each one's ticked and default text is. So I'll build a Search menu from that schema rather than hard-coding the items. Each one is a checkable action named after its control, and any that isn't a plain switch shows its ticked value in the caption, as in "Tune constants (10)". The host interface gets a SearchChoices method, and ProblemSettings gets a search field for Start to fill in.

Settings with no caption still need their default stored. So SearchChoices walks the whole Search scope and falls back to defaultText when no item is ticked. The panel test should check that the menus are File, Search and Help, and that the tuning caption is right. It should also check that with nothing ticked the choices equal an empty SearchValues, and with both items ticked they are {true, 10, 1}. A run-control test should show that a scaled program's text reaches the memo.